In the Veltrix list-of-materials window, prices and codes in the columns from Cost onward are sometimes cut off. A wide amount such as "$1,656.00" does not fit in its column, and neither does a long title. Those columns should widen to their widest text and title, but never shrink below their set width. The quantity and part-number columns that stay in view while the grid scrolls sideways also drift out of line with the scrolled cells. Their rows can sit at different heights, and the pinned block can end up behind the scrolled area or in the wrong place. They must stay exactly aligned.

Right now the column widths come only from their defaults, set elsewhere. Nothing in FillGrid measures what is written in the cells, so any price longer than the default is clipped. The pinned columns are a second QTableView, fixedColumns_, laid over ImpGrid1_. placeFixedColumns sets its geometry from the widths of VColQty and VColPartNo and from the viewport height plus the header height, and it copies the vertical scroll value across. That only runs when the filter sees a Resize on ImpGrid1_ itself.

The misalignment has several causes. The grid's viewport can change size without the table widget changing size, for example when a scrollbar appears or disappears after filling. So the pinned block keeps a stale height and a stale scroll range. I will watch ImpGrid1_->viewport() instead, both where the filter is installed and in the condition inside eventFilter. Row heights are a second cause. Both vertical headers enforce a minimum section size, so any row that SizeRows wants lower than that minimum gets clamped. The two views then disagree row by row. I will set the minimum to 1 on both vertical headers so each one honours exactly the heights it is given. Stacking is the third cause. fixedColumns_ is a child of ImpGrid1_, which is also the viewport's parent, so sibling order decides which one paints on top. In placeFixedColumns I will stack the viewport under fixedColumns_ and raise fixedColumns_ every time the block is placed.

For the widths I will add a private fitColumns, declared in the header, and call it in FillGrid after the cells and quantity edits exist and before UpdateTotal and SizeRows. For each column from VColCost up to VeltrixColumnCount it starts from the header title's advance plus 12, measured with the header's font. It then takes the maximum with each cell's advance plus 8, measured with the grid's font. It only counts rows where rows_.Line(r) is set, so group or heading rows do not count. It only ever widens: if ColWidths(c) is already at least the needed width, it is left alone. I could have called resizeColumnsToContents instead, but that would also narrow columns and would measure spanned heading text. Doing it by hand keeps the configured widths as a floor and leaves the description column and the pinned columns untouched.

While in FillGrid I also want the quantity edits cleared through the view. Right now each edit is deleted with a raw delete of indexWidget(...). I will pass nullptr to setIndexWidget instead, which removes the widget from the view's own bookkeeping and deletes the edit. The committing_ guard stays around that loop as it is.

There are edge cases. An empty column still gets its title width. The width check is a strict less-than, so a column that already fits is not touched. Rows at height 1 are now allowed, so whatever SizeRows computes must still be sensible. That probably needs a look, but it is not changed here.

The existing test should keep the fixed widths that are not fitted and pin them down: column 0 is 40 and column 2 is 200. Column 9 can no longer be an exact 61, so the test should check that it is at least 61. It should also check that column 4 is wider than the advance of "$1,656.00" in the grid's font, which proves amounts are no longer cut.